Every test suite that opens the main window repeats the same setup: creating the QApplication, making temporary data and home folders, and pointing the environment at them. The system-page tests carry their own copy of this, and that copy skips the validity checks the others make. All these suites should share one setup so that each window starts as on a first run and never touches the user's real files.

Right now SystemPageTest creates its own QApplication in SetUpTestSuite and owns two QTemporaryDir members. In its constructor it points XDG_DATA_HOME and HOME at those folders and unsets XDG_CONFIG_HOME before it builds TfrmMain. Unlike the main-window, code-page, sprite-page and code-choices suites, it never checks that the temporary folders are valid. I am moving all of these suites onto a shared WindowTest base. The base holds the QApplication setup, the two folders, and a useFreshWorkspace helper that asserts the folders are valid before it sets the environment. SystemPageTest then derives from it, calls the helper in its constructor, and drops its own members.

This suite does its setup in the constructor rather than in SetUp. That is fine, because the helper is a void function, so ASSERT_TRUE compiles there. A failure is recorded, but the constructor keeps going and still builds the window. The folders now live in the base class, so they are still constructed before window and destroyed after it. The sprite suite still reads dataHome.path() directly, so the base has to keep the folders protected. The existing tests should keep passing unchanged.